The Qt test fixtures each carry their own copy of the helper that finds which control's widget holds keyboard focus. The default-button focus test and the reports test have identical copies. There should be a single shared definition, so a fix or change to how focus is read applies to every test that uses it.

The fixture `DefaultButtonFocus` has a protected `keyboardControl(WindowId)`. It runs on the GUI thread through `widgets().onGui` and walks `host.window(window)->controlsInOrder()`. It returns the id of the first view whose `focusTarget()` is non-null and has focus, or 0 if none does. The reports fixture has the same loop, differing only in variable names. Two copies can drift apart. If focus detection ever needs to change, for example for composite controls, one copy could get fixed and the other left behind.

I'll move this helper into the test support area, next to `driver` and `widgets` in `testsupport`, as a free function taking a `WindowId`. Each fixture then includes it and pulls it in with a using-declaration, so existing call sites stay as they are. A free function fits better than a shared base fixture because the two fixtures have different bases. It has to reach `widgets()` itself, as the free function from `testsupport` that the reports fixture already pulls in with a using-declaration. Its behaviour must stay exactly the same: the first focused control in order, and 0 when none has focus. The existing focus tests should pass unchanged.